The query tests are wordier than they need to be. Two of them check one behaviour each of named parameters: a repeated name takes one value, and an unknown or unset name gives a clear error. These belong together as one test of how parameters are matched by name. The test of a second connection aliases the other station's database and transaction into locals, and it builds named Query objects that only run once. All of this should be tightened so the tests read as what they check. Every check and message they make today must stay as it is.

Right now QueryTest has two tests for named parameters. RepeatedNamedParameterTakesOneValue inserts two teams and runs a query that uses :K twice and also :N. It then checks that a colon inside a string literal is not taken for a parameter; the literal query ends with ":X5". UnknownOrUnsetParameterIsAClearError builds its own query on ID_KOMAND. It expects setInt("ID_KOMANDA") to throw a DbError mentioning ":ID_KOMANDA", and open() to throw one containing ":ID_KOMAND не задан". Both tests are about how names are resolved, so I'll fold them into one called NamedParametersAreMatchedByName. A short comment above it will say that a repeated name takes one value and an unknown or unset one is a clear error.

Merging means the second query joins a scope that already has a variable called q. I'll name it unset. That avoids the clash, and the name says what the query is there to show. The two thrownText checks stay word for word, including their failure messages "an unknown name accepted" and "ran with an unset parameter". Both run against a fresh query with nothing set, so the earlier query and the lit query don't affect them. The two teams inserted at the top don't matter to the error paths either.

In CommittedWorkIsSeenByAnotherConnection, the locals other and otherTr only rename station.db and station.tr. I'll use the members directly. The rollback at the end becomes station.tr.rollback(). The query objects ins, hold and upd each call execute() once and are never touched again, so each can become a temporary: Query(...).execute().

The one thing to get right is the "not committed" UPDATE. The test depends on that update holding its row lock while the other station tries to write. The lock belongs to the transaction tr(), not to the Query object. So destroying the temporary at the end of the statement should not release it; the rollbackRetaining later still undoes the work. I'd still confirm that Query's destructor doesn't commit or roll back anything, which is probably so, since the other files in this round make the same change inside guardedWrite. The lambda captures by reference and now uses station.db and station.tr directly. That is fine because station outlives the future; the test waits on the result before it ends.

The count query has to stay a named object. It is opened twice, before and after the commit. Each statement should keep its original order: insert, count expecting 0, commitRetaining, count again, then the hold/conflict sequence, then refused->isConflict() and both rollbacks.

Other test files get the same treatment in this round, with shared thrownText and showTested helpers and aliases dropped in the lost-connection test. I don't need anything new here, because this file already uses thrownText and OtherStation. No production code changes, so the check is simply that every assertion still runs and passes. In particular, the conflict test still has to see the other station's update refused as a conflict, and the merged test still has to report both error texts.